Compiling a primitive with a very large vertex count uses far more memory than it should. Today the POSITION, NORMAL and TEXCOORD_0 accessors, and an authored TANGENT accessor, are each decoded and widened into full arrays of doubles before anything is done with them. On a million-vertex mesh that costs hundreds of megabytes that exist only to be read once. I want tangent generation and vertex assembly to read these attributes directly from the binary payload, element by element. The checks, error messages and resulting tangents must stay the same as they are now.

Right now `_tangents` accepts three `Rows` holding already-widened doubles. It first checks `positions.width` and `texcoords.width`, then the normal and texcoord counts against the position count, and on failure throws "primitive vertex attribute has the wrong type". For each triangle it gathers the corner rows of positions and texcoords with `operator[]` and computes the edge and UV differences. At the end it normalizes each vertex's normal row and orthogonalizes the accumulated tangent against it. `compile_primitive` builds those `Rows` through `reader.values`, and that call is where a whole copy of each attribute gets made.

The caller is moving to `reader.view`, which returns an `AccessorView`. A view decodes a single component when asked, via `at(row, column)`, or a whole element into a caller buffer via `row(r, out)`. So `_tangents` has to be able to read from a view. Other code still passes `Rows`, so I'll make `_tangents` a template over its source type. The header will declare the template, and the source file will explicitly instantiate it for `Rows` and `AccessorView`. That avoids moving the body into the header. A second option would be to turn the views back into `Rows` at the call site, but that brings back exactly the copy this work is meant to remove. A virtual row interface is a third option, but it would cost an indirect call per component in the hot loop for no gain.

Since `Rows` now provides `columns()` and `at()`, the width check becomes `columns()` on both source types. The triangle loop will read through two small lambdas that call `positions.at(corner[k], axis)` and `texcoords.at(...)`. That keeps every subtraction exactly as it is and avoids materializing any rows. The normal is passed whole to `_normalize3`, which takes a span. For that I'll add an anonymous-namespace `row_of` overload. For `Rows` it returns `rows[index]` and ignores the buffer. For a view it calls `view.row(index, buffer)`. The buffer is a stack array sized `AccessorView::MAX_COMPONENTS`, which is declared to be the component count of MAT4. I still need to check that `_normalize3` uses only the span's own length and doesn't rely on a particular width.

For edge cases, the column check still runs before any read. That is important now, because `at` on a view does no bounds checking of its own, so reading axis 2 of a VEC2 position would index into the wrong bytes. The index-range check against `count` still runs before the corners are used. Normalized integer components go through the same decode path that `values` used, so the tangents should match bit for bit. Rows with zero width or zero count behave as they did before.

In other places, the authored TANGENT path in `compile_primitive` is now an optional view. The vertex writer needs to read tangents from either that view or the generated vector, because `PrimitiveTangents` is gone. I also need to confirm that the reader's payload lives longer than every view. For tests, I want the same glTF compiled through both instantiations to produce identical tangents and identical counts of degenerate-UV triangles and fallback vertices. I also want normalized UNSIGNED_BYTE texcoords, an interleaved buffer with a stride larger than the element size, and a VEC2 position that is rejected with the unchanged message.